The test helper that lists the packets the board receives between two trace events finds them by searching each trace line for literal text. It breaks if the simulator formats its JSON slightly differently, or writes a line while the helper reads. It should read the trace like the other helpers do.

Today PacketsBetween opens the trace with getline and looks for the substrings "event":"from" and "event":"to" to open and close the window. Inside the window, any line containing "dir":"rx" has its name cut out after the first "name":" by offset arithmetic. Both checks depend on the exact spacing and quoting, and a match can come from anywhere in the line. An rx line with no "name" at all sends npos plus 8 into substr, which gives garbage. Also, while the simulator is still running, the last line can be half written.

The shared ReadSimTrace in the process helpers parses each line as JSON, skips lines that do not parse, and leaves out an unterminated final line. I am switching ReceivedPackets to it as well instead of keeping its regex. So here I compare line.event to from and to, and for rx lines take names.front() only when the packet has words. A test should check a trace with packets before, inside and after the window, an rx line without words, and a final line with no newline.